The "EXPERT" computer player loses to "HARD" more often than it wins in seeded head-to-head runs. The top difficulty should be at least as strong as the level below it, so its shot search needs retuning until expert reliably plays no worse than hard.

For LEVEL_EXPERT, SettingsFor currently doubles the steps per slice (STEPS_PER_SLICE), uses two aim offsets, eight replies and one replied candidate, and also widens the fan to 24 directions and 3 strengths. In seeded runs against "HARD", that wider fan is probably what hurts expert. Each extra candidate costs planning time, so fewer well-steered shots survive. This is the same trade-off the existing comment already records for replying to more candidates.

So I'm dropping the fanDirections and fanStrengths overrides and letting expert keep whatever the base settings give "HARD", which is set above this block. The extra steps, the aim offsets and the single replied candidate stay. aimOffsets stays at 2. I'll rewrite the comment so nobody widens the fan again. A test could pin that expert's fan values equal hard's and that the seeded head-to-head doesn't favour "HARD".